When a large map is shown by regions, asking the viewer to lay the tree out again from a chosen node lays out only the graph on screen. The next region built around a new focus goes back to the map's original layout, so the picture jumps, and a full region still being built arrives placed the old way. The re-layout should hold for the whole map: the current region is placed anew from that node, and every later region follows it. Separately, Find on such maps should use the map's name index, when it has one, for quick answers.

Today `rebuild` and `startBuild` call `buildRegion` without saying where the layout starts, so the source places every region from its default start, the node the map's layout started from. The viewer's re-layout hook keeps its default and lays out whatever graph it holds. For a region that graph is only a slice of the map, so its placement disagrees with the next region. Nothing records the chosen start, which is the root of the problem.

I will keep the start in `region_.layoutStart` as a map index and pass it to both build paths. In `startBuild` I copy it into a local and capture that by value, so the worker thread never reads `region_` while the main thread may change it. The new `relayOut` asks the source to `placeFrom` the graph at the start node, records that node's map index through `mapIndexOf`, bumps `generation_` and clears `full_`. The header promises that a full region being built from the old start is dropped and rebuilt. I expect the generation bump to bring that about, but the code that collects finished builds still needs a look to confirm it. `relayOut` does nothing when no map is open or the start is null. `setRelayoutOf` gives the viewer a closure only while `active()`, and otherwise gives it nullptr so the viewer keeps its whole-graph default. It captures `this` and the viewer by reference, so it must be set again after each open, as the header says. Keeping the choice in the viewer's hook is simpler than having the viewer know about regions.

For Find, `findByNames` returns nullopt when there is no source or no usable index. Callers then fall back to the full pass over `idTexts()`. Otherwise it hands the lazily built id spans to the source, and the hits come back as an `IndexedFind`.

The window code must call `setRelayoutOf` after opening, and the Find path must try `findByNames` first. Tests should pin down several things: after a re-layout, a partial `rebuild` and a background full build both place from the new start; a re-layout with a null node or with no map open changes nothing; and `findByNames` gives nullopt for a map without an index. They should also check that `isWholeSearchsBest` holds only when the exact hits are complete and reach the limit, and never for "/" or a limit of zero.